Our String class can only be searched and assigned. It cannot be reversed, case-folded or capitalized in place, and it does nothing for UTF-8. There is no way to get the length of a character, count the characters, find the last one, collate by locale, convert to or from the ANSI/OEM code pages, open a file by a UTF-8 name, or step a character into UTF-16. Strings also cannot be read word by word or line by line from a stream, and there is no way to dump them while debugging. Callers handling non-ASCII text need these operations declared in the string header, each with its failure behaviour spelled out.

Right now the header declares the String class with its searches (at, after), the process-wide nullString, the comparison operators, an ostream inserter for String, and inttostr. Nothing in it works per character. A caller holding UTF-8 text sees bytes and nothing more. There is no stream input for String, no readline, and no inserter for a SubString window. The only debugging aid is whatever a debugger can make of the representation.

The member functions I am adding are reverse, upcase, downcase and capitalize, and they all change the text in place under copy on write. Reverse has to work on characters, not bytes, or it would scramble multi-byte sequences. So it fills a separate buffer from the end, one character at a time, and writes the buffer back only after the whole walk succeeds. An invalid character therefore leaves the text untouched. Upcase and downcase map only one-byte characters and stop at the first invalid one, so the part before it stays changed. The header comment has to say this plainly, because the behaviour is not symmetric with reverse. A bad handle is reported and the text is left alone. I am also befriending the stream buffer class so it can append runs of bytes straight into a String's representation.

I am declaring the UTF-8 helpers as free functions over const char*, not as String members. Code that holds plain buffers needs them too, and reverse and the case functions can then call utf8_char_length themselves. The length rule follows the lead-byte classes. It accepts overlong forms and 4-byte values up to 0x1FFFFF, and it judges a value by its low 16 bits, refusing 0xFFFE, 0xFFFF and the surrogate range. That is looser than strict UTF-8, so I am writing it down rather than leaving callers to guess. FILE in utf8_fopen needs stdio.h in the header. The extra forward declaration of SubString before its inserter does no harm.

The edge cases are what the comments have to carry. Utf8_char_length returns 0 at the NUL and for a null pointer, and -1 for an invalid character, which it logs. Reverse treats a result below 1, or a character running past the length, as a failure. Because the length routine returns 0 at a NUL, an embedded NUL will probably stop reverse with a log record. Utf8_last_char returns nullptr for null or empty input. The conversions return false when out is too small, and they log nothing. Utf8_to_utf16_char always writes a terminating 0 unit without advancing dst, so the caller must leave room for three units. Operator>> leaves the stream state at exactly badbit when there is no word.

The String inserter is moving out of the file that holds the comparisons. The header still declares it, so it has to be defined again alongside the other stream functions, and I need to check where that definition lands. Display_text and display_lines hand back buffers that live until the next call, and the header comments have to say so.

Tests should pin down the following:
- reverse keeps each multi-byte character's bytes in order, and an invalid byte leaves the text unchanged;
- upcase leaves the prefix changed and the rest untouched;
- a shared String is not affected by a change to its copy;
- utf8_char_length accepts an overlong form and refuses a surrogate and a value whose low bits are 0xFFFE;
- utf8_char_count skips invalid bytes without counting them;
- a conversion with an outsize one byte short fails;
- readline keeps or discards the terminator according to discard;
- operator>> on white space alone sets only badbit.